Both path-based readers, ReadDictionary and ReadFirstLine, open the file with the same sequence: check that it is a readable regular file, clear errno, open the stream in binary mode, and turn a failed open into an error code. The sequence is copied in full in each function, so a fix to one can easily miss the other. I want opening to live in one place, so both readers accept and reject the same files and report the same error on failure, with no change in behaviour.

Today each path-taking reader declares a size, calls IsReadable to reject anything that is not a regular file (a FIFO would block waiting for a writer), then sets errno to zero, constructs an ifstream in binary mode and, if the stream is bad, stores OpenFailure() in result.error. OpenFailure maps errno to a generic_category error and falls back to EIO when errno is still zero. The two copies are identical apart from the result type, and nothing but that sequence uses OpenFailure.

I plan to fold the whole sequence into one helper in the anonymous namespace. It takes the path, a default-constructed ifstream to open, the caller's error_code and the size out-parameter, and returns whether the stream is ready. OpenFailure then has no other caller, so its body goes inline into the helper and the function goes away. I prefer passing the stream in over returning one, because each reader already owns its result struct and only needs a bool to decide whether to return early. It also keeps the stream's lifetime exactly where it is now. The errno reset has to stay directly before open, or a leftover value from the IsReadable checks could leak into the reported error.

The file size still has to come back to the callers. ReadDictionary turns it into a capacity hint for Read, and ReadFirstLine only gets it to satisfy the interface. Tests should pin that a directory or FIFO still gives the same error as before without blocking, that a missing file reports its errno, and that a regular file reads through both readers unchanged.